The printed record report for a tail ends at the chain summary and leaves out the audit trail. Inspectors reading the paper record cannot see which events changed the stored records, or when. The report should list every such event, oldest first.

Today RecordWriter draws the closing rule, prints ChainSummary(in_.history) in bold Arial 9 at y_ + 60, and then ends the document. The report input is gaining auditLines, filled from the screen's history audit rows, one printable line per event. The writer still has to print them. I will put a new section after the summary. That means first moving y_ past the summary line by 60 plus kLineStep, since PrintAt does not move y_. When auditLines is empty I print nothing, so tails without a trail look the same as before.

The list can run past the end of the sheet. So I call Room before the heading, with space for two line steps, and again before each line with kNoteStep. Room may start a fresh sheet under the headings again, and that probably changes the font. For that reason I set the 6-point font again inside the loop, not only once before it. A test should check that a long trail carries onto a second page in the small font, and that an empty trail prints no heading.